The port-selection test file ends with a test that checks the scripted message presenter, a test double, rather than any dialog behaviour. That test adds upkeep without covering product code. It should go, so the suite only checks real behaviour.

The last test in this file, ScriptedPresenter.AnswersInOrderThenTheDefault, covers only the fake presenter. It queues one true answer and expects Ask to return it first and then fall back to false. After SetDefaultAnswer(true) it expects true. It then checks that Inform is recorded in Texts() alongside the questions, and that Boxes()[3].Question is false. None of this touches PortSelectTest or the dialog. If the presenter's bookkeeping changes, this test breaks even though no user-facing behaviour has. The tests that drive dialogs through the presenter probably already depend on its answer ordering indirectly.

I would delete the test outright rather than move it to another file, because keeping it anywhere still means testing a test helper. The namespace closings stay as they are. I still need to check whether any include in this file was only needed by this test, such as the one for std::vector. No new test is needed. The remaining PortSelectTest cases, such as SearchScansAndRefreshRefills, should still pass unchanged.